The editor can only "save as": every save asks for a new name and a colour depth, and it refuses to overwrite an existing file. Someone who opens a skin, fixes a pixel and wants to save it back has to invent a new name each time. I want a proper Save that rewrites the skin's own file (the one loaded, or last saved) at the depth that file already uses, keeping its permissions. Save As should keep working, and both should offer "Сглаживать картинки" so the pictures are smoothed to the depth's palette in the file only, never in the open document.

Today `SkinDocument::save` runs the chosen path through `saveTarget`, which adds the profile prefix and ".mbm", and writes with `writeSkinFile`. An existing file is never replaced. It then points `m_filePath` at the result, clears the unsaved name and marks the undo stack clean. The document cannot tell whether `m_filePath` is really the skin's own file, since after New it is the template. It also does not know what depth that file was written at, because `readSkinFile` returns only the sheet, profile and notice. A plain Save therefore has nothing to go on: where to write, whether overwriting is allowed, and which depth to reuse.

I want the document to hold three facts: whether it has an own file, that file's depth option, and whether its pictures were smoothed. `replaceSkin` gains `ownFile` and `fileDepth` parameters. Their defaults are false and empty, so New, ports and `adoptUnsaved` stay "no own file" without edits. `m_fileSmoothed` always resets there, because a loaded file's smoothing cannot be known. `load` passes true and the depth read from the file. That depth comes from a new `skinFileDepth`, which reads the header's stored depth through `storedDepthOption`. It keeps the depth only when `depthItem` finds it among the save depths, so an unusual depth gives empty and the UI has to ask, not guess.

The writing moves into a separate `saveTo` that writes exactly the path it is given, with an explicit existing-file policy. I keep this apart from `save` rather than adding a flag to it. `save`'s job is naming: prefixing and the extension. A Save onto the own file must not rename anything. So `save` still computes the target, calls `saveTo` with `IfExists::Refuse` (the old behaviour), and reports `savedPath`. All the state changes live in `saveTo`: absolute path, own file, depth, smoothed flag, clean index, `fileNameChanged`. Smoothing builds a separate image with `smoothedSheet(m_sheet, m_profile, depthOption)` and writes that. `m_sheet` is never touched, so the undo history and the preview stay true. `save` keeps its own `hasSkin` check before `saveTarget`, so an empty document fails with the same message either way.

Other changes are needed too. `writeSkinFile` has to accept the existing-file policy and keep a replaced file's permissions; that needs a look in its own file. The old `TForm1::N6Click` goes away, so the menu's Save and Save As handlers need reworking elsewhere. They would use `hasOwnFile`, `fileDepth` and `fileSmoothed`, plus `preselectedDepthItem` to preselect the depth dialog. `saveTarget` now keeps a name that already starts with the profile prefix, so re-saving under the same name does not double the prefix. The depth preview caches by depth and smoothing, so the user sees what a smoothed save will look like.

Tests should check several things. Loading a file stored at a listed depth reports that option as `fileDepth`, and a file at another depth reports empty. After New or a port, `hasOwnFile` is false. `saveTo` with replace permission overwrites the file, keeps its permissions and sets the file state. With `smooth`, the written file differs while the document's sheet is bit-identical and `fileSmoothed` is true. `save` still refuses an existing target, and still emits `fileNameChanged` and clears the modified state on success.